The processor fuzz target only ever drives the plugin with its side-chain input bus in its default state, using a two-channel buffer. Hosts routinely enable or disable the side-chain between sessions. The fuzzer should therefore also exercise the processor with the side-chain active and with it inactive, switching between the two across release and prepare cycles. It should feed the same silence, noise, sine or step signals into the key as into the track. A side-chain path that misbehaves or blows up would otherwise never be reached by fuzzing.

Today the harness allocates a scratch buffer with two channels and wraps every processed block around exactly two write pointers. Whatever the processor's bus layout says, it only ever sees the track's stereo pair. The release-and-prepare action picks a block size and a rate, then prepares again without touching the layout. So whichever side-chain state the processor starts in is the only one the fuzzer ever reaches. Any code that reads the key channels, or that changes behaviour when the key is absent, goes unfuzzed.

I want the layout to change where a host would change it, between releaseResources and prepareToPlay. I'll add a small helper that copies the current layout and sets input bus 1 to stereo or disabled. It then calls setBusesLayout. If the processor refuses the layout, the helper calls the file's existing fail function. The helper assumes the processor declares a second input bus and accepts both states. That needs a check against the processor's bus declaration and isBusesLayoutSupported. A refusal is a real failure to report, not a case to skip.

The buffer must be large enough for the active layout, so the scratch buffer grows to four channels. Each block is then sized to the larger of getTotalNumInputChannels and getTotalNumOutputChannels. That matches what a host hands processBlock. When the side-chain is disabled, the block is back to two channels. fill already loops over the block's channels, probably, so the key gets the same signal kinds as the track. I'll check that it iterates getNumChannels rather than assuming two.

The byte consumption in the prepare case changes, which shifts the meaning of existing corpus inputs. That is acceptable for a fuzzer. I read the rate byte before the side-chain byte so the order is fixed and explicit, and I wrap the case body in braces because it now declares a local. The host-bypass path gets the same wider block, so processBlockBypassed must also cope with four channels. The invariant stays the same: every output sample is finite and bounded for in-range input. The output check should still cover only the output channels, which needs a look in the checking code. The header comment should mention the side-chain so the target's scope stays documented.